When a sound streams from a file, nothing reports whether the refill thread is keeping pace with the OpenAL source. Callers that now drive a lent source through the generic stream player, and tests, need a dependable "caught up" answer instead of sleeping and hoping.

OpenALStream already reports `ended()` and `lastOpenALError()`, each read under `m_mutex`. Neither says whether every buffer the source has played has been refilled and queued again. I want a const query that takes the same lock and answers true when the stream is not playing or not prepared. Otherwise it reads `AL_SOURCE_STATE` and `AL_BUFFERS_PROCESSED` and is caught up only when no buffer is processed and the source is not `AL_STOPPED`. A stopped source is pending work for the refill thread: it either restarts a source that ran dry or ends one that played out. A paused source with nothing processed counts as caught up, which suits the effect engine, since it pauses the source itself. I probably should confirm that the refill thread unqueues and requeues under `m_mutex`, so that the two reads see a consistent state.

The query also has to be declared in the header and forwarded by StreamAudioPlayer. Because that forward is an override, the AudioPlayer base class probably needs a virtual `isCaughtUp` as well. A test should pin down three things. A stream that is not playing reports true. A playing stream reports true once the thread has refilled. A source that ran dry reports false until the stream restarts it.